When "Save and restart" runs, the dialog asks each Modbus driver on the current configuration file to stop, then starts a new host on that file. It starts the new host even if an old driver never stopped, so two hosts end up driving the same devices and points. Several drivers on the path are also waited for one after another, so the waits add up. The restart should wait for all of them together. If one is still running after the stop timeout, it should tell the user and not start a second host. The restart wait should also report its progress to the caller.

Today StopDriversOnCurrentPath goes through the driver slots. For each slot whose name begins with Modbus and whose configuration matches current_path_ (case-insensitively), it sets the terminate flag. It then calls restart_wait_ up to kDriverStopChecks times, stopping early once the slot's name no longer begins with Modbus. It returns nothing, and OnSaveAndRestart calls StartDetached for brumet no matter what happened. A deaf driver therefore gets a second host started beside it. Two slow drivers cost up to twice the timeout. The wait check is also weaker than the selection: it looks only at the name, so a slot reused by another Modbus driver on a different path would keep the loop waiting.

I'll split the work into two passes. The first pass flags every matching slot and collects it in a vector. The second pass loops: remove the slots that no longer run the current path, using the same predicate that selected them. Return true when the vector is empty. Return false once kDriverStopChecks waits have passed. Otherwise call restart_wait_ again. The function returns bool, and OnSaveAndRestart shows an Ok message naming current_path_ and the wait in seconds, then returns without starting anything. The message says "seconds" because the default wait sleeps one second per check. The predicate is checked before each wait, so no drivers means no wait, and drivers that stop quickly cost one check. The final check comes after the last wait, so a driver that stops just in time still counts as stopped.

restart_wait_ changes to take (waited, most) so a view or test can show progress. The default lambda in the constructor ignores both and sleeps one second. SetRestartWait and the member's type in the header need the new signature. The existing tests' lambdas need updating too, and the multi-driver test can assert that the counts run in order with most equal to 10. The new header include is <vector>. std::erase_if needs C++20, which the build probably has, but that needs checking.

A test should hold a slot on the path for a living process that ignores its terminate flag. It should then check that progress runs 1 through 10, that exactly the one message appears, that the terminate flag is set, and that, after a pause, no other slot is claimed on the path.